A few helpers in this MP3 test file are hard to read. Some lines run past the usual line length, and some expressions pack a cast, a call and a loop condition into one statement. The helpers that write a file, find where each frame starts, and decide how many copies make a long file should read plainly and fit the line limit. Their results must stay exactly the same, so no test outcome changes.

Today `write_file` builds an unnamed `std::ofstream` and calls `write` on it in the same expression. This works because the temporary lives to the end of the full expression, but it reads oddly. Giving the stream a name keeps the same behaviour: the stream still flushes and closes when it is destroyed, now at the end of the function. In `frame_starts`, the loop condition repeats a `reinterpret_cast` of `file.data() + at` on every iteration. Since `file` is a const reference, `data()` does not change during the loop, so I can cast the base pointer once before the loop and add `at` to it. The `at + 4 <= file.size()` check still runs first, so `mp3_header_parse` is only reached when there are four bytes to read. In `long_file`, the copy count is one long chain: `minutes * 60 * 44100 / 1152 / frames_per_copy`. Naming the intermediate frame count keeps the left-to-right order of evaluation, so the double and the resulting `copies` come out the same.

The other test files get the same kind of treatment: hoisting a cast out of a loop condition, replacing a conditional initialiser with an if, and rewrapping long expressions. Nothing here needs a new test. The existing tests should pass unchanged. If they run green, that confirms the frame lists and long-file sizes they depend on are unaffected.